When no song is loaded, choosing the song bank for a pattern or an arrangement wipes the current edit copy straight away. It does so even if the user has unsaved edits and confirmation was requested, so work is lost without warning. Selecting the song bank in that state should ask first like any other selection, and keep the edit copy when the user cancels.

Today SelectPattern and SelectArrange check !IsSongLoaded() && bank == 1 right after setting up the selection guard and the m_confirmationsOff check. They call ClearPattern(false) or ClearArrange(false) and return true. That early exit comes before the MayDiscard call, so the edited state, the confirm flag and okCancel are never consulted, and an edited pattern or arrangement is thrown away silently. The fix is to move that early exit so it runs after MayDiscard. A cancelled question then returns false and leaves the edit copy alone, and an accepted one goes on to clear it. I am not adding a separate confirmation path for this case, because MayDiscard already covers confirmation, and the m_confirmationsOff check before it already forces confirm off. Keeping the existing clearing call after it means the no-song behaviour stays the same once the user agrees, and unedited copies are still cleared without a question, as the existing fallback test expects.

The test should edit both a pattern and an arrangement and queue two cancel answers. It then checks that both selections return false, that exactly two questions were asked, and that the pattern events and arrange steps are unchanged. After that, repeating both selections with the default answers should return true and ask two more questions, four in total, and leave the pattern events empty. I'll also add a short comment in SelectPattern explaining why the song bank clears the edit copy.